Some games saved during ordinary play will not open again; loading fails with "Error 6 21". The decision window checks lay-offs against the workforce only at the first quarter of a run. The run then plays the same decisions quarter after quarter while the workforce shrinks, so a lay-off that was valid when entered can later exceed the remaining workforce. Loading should accept every game a player could actually have saved, and it should still reject files whose decisions the window would never have allowed. Players lose games today, so this matters.

On load, LoadGame replays the saved quarters. Before each quarter t is played, a callback reads the current workforce with `GetVarValue(varnum::total_csms, -1, 0)` and passes it with `played[t]` to `DecisionsInRange`. If that fails, it throws `DecisionOutOfRange`, and the load returns `failed(kErrFileOverflow)`. The comment says hiring's lower bound is the workforce of the quarter about to be played. So every quarter's lay-off is held to the workforce at that quarter.

That isn't how the game is played. The window clamps lay-offs to the workforce only when the player enters decisions, at the first quarter of a run. After that, RunPeriod plays the same decisions for the whole step of 1, 2, 4, 10 and so on quarters. Meanwhile the lay-offs shrink the workforce. A few quarters in, the saved hiring figure is legitimately below minus the current workforce. The loader then treats a sound save as overflowing.

Decisions can only change where a run starts, so the check belongs there. The file doesn't record where runs begin, but a quarter whose decisions differ from the one before must start a run. I'll check quarter 0 and every quarter whose `played[q]` differs from `played[q - 1]`, and skip the rest. One alternative is to check every quarter against the workforce of some earlier quarter, but without run boundaries there's no way to know which earlier quarter. Another is to drop the hiring bound altogether, but that would let hand-edited files through that the window would never produce. A player who starts a new run and keeps the same decisions produces a repeated quarter that goes unchecked. That's acceptable: those decisions were already checked at the quarter they first appeared, and the workforce only falls under them. Any change at all, even only the fare, marks a new run, and there the lay-off is held to the workforce again.

The edge cases I want in the table of unsound files are these. A lay-off beyond the workforce in the very first quarter must still fail with "Error 6 21". A file whose first two quarters repeat a deep lay-off and whose third changes only the fare must also fail, because the third quarter starts a run and the lay-off no longer fits the fallen workforce. The existing case where hiring jumps to -1000 in the middle still fails, since that quarter differs from the one before. In the decisions-range test I'm also adding cases that pin exact bounds such as -3 and 1000 for the first box and 0.10 and 2.00 for the last, so the window's limits stay exact.

The main test plays games the way a player would. It runs 150 games with a fixed seed. Each run enters decisions inside the window's ranges and often keeps some from the previous run. In about a third of runs it lays off down to the whole workforce, picks time steps from the full list, and now and then uses Go Back. Every game is saved and opened into a fresh `Player`. The test compares period, game over, the extra string, `VarValues` and `DisplayValues`. The test applies the window's own rule of putting a lay-off beyond the workforce back to the bound before each run, so every game it saves is one the window could produce.

A random test can miss the case it's meant to cover, so it also counts quarters whose lay-offs exceed the workforce, and games liquidated before quarter 40. It expects more than 100 of the first and more than 30 of the second. That way a change in the model can't silently stop exercising the falling-workforce path.